When an agent's transfer request repeats an earlier, identical payment, the request detail page gives no sign of it. An approver could pay the same thing twice without realising. The detail view should show the backend's note about the earlier send, as the request cards in the list do.

In renderRequestDetail, the fill call stacks a set of info rows: ID, Action, an optional Description, then keyReferral(r.details) and requestFacts(r.details), then Status, Closed, Outcome and the lock notice. The list cards are getting an earlierSendNotice(details) helper. It returns null unless details.earlier_send is an object, and otherwise renders its text as a note. The detail page never calls it, so the warning would appear only in the list. The warning is the thing that tells an approver that approving means paying again.

I'll call the same helper in the detail view and place it where the card places it: after keyReferral and before requestFacts. That keeps the warning next to the facts it qualifies. fill probably skips null children, as it does for the other optional rows, so requests without earlier_send are unchanged. A test should render a detail with details.earlier_send.text and check that the note appears. It should also check that the note is absent when earlier_send is missing or not an object.